Opening a file whose data lists point at very many plain data blocks (DT, SD, RD and the like) is slow and memory-heavy. Every listed child becomes a full block object whose header is read from the file, even though only its position and payload size are needed to read the data. Lists should keep plain children lightweight, while payload reads and link lookups still behave as before.

Today DataBlock::CopyPayloadToBuffer seeks to data_position_, takes DataSize(), checks room in the destination and fails on a short read. All of that needs a real block object. The data list side will start keeping plain children only as a file position plus a packed type code and payload size, so the copy has to work from those two numbers directly. I am lifting the body into a free function, CopyFileBytesToBuffer, that takes the data position and size. The member function then just forwards to it, so the existing path keeps the same checks: zero size returns 0, RequireRoom, ThrowShortRead on a short read, and index advancing by size. I am not adding a second member overload, because the caller that uses it has no block object at all.

Some callers still want real objects, such as DataBlockList() or a Find on a link that names a listed child. For them the list builds blocks lazily and calls a new SetPlainHeader. That sets file position, id, block length as header size plus data size (via CheckedAdd against overflow), the low 16 bits as block_size_, no links, and data position just past the header. The sizes were already checked against the file, so nothing is reread. Tests should check that a lazily made block reports the same DataSize, DataPosition and payload as one read normally, and that the free copy still throws on a short read.